On narrow charts whose values lie far apart, such as lying bars of 9999, 12, 3 and -7, the value axis does not label well. When the planner picks a round step about as long as the axis, the one or two numbers it gives are never measured, so a pair can sit closer than the usual gap or even overlap. The fallback for a lone number ("0" under bars of 9999) is also uneven. Axis numbers should always keep their gap from each other, and there should be two of them wherever some round step allows it.

The step loop in the planner tries round steps from fine to coarse. It skips a step with more than 10 intervals. It also skips a step with more than one interval whose spacing, extent * step / range, falls short of `needed`. When a step leaves one interval or none, though, it is taken without any check: `plan_.tick_step` is set, `TwoTicksWhereTheyFit` runs, and the loop returns. That helper returns at once if `Ticks(plan_)` already gives two numbers or more. So a step the length of the axis can put, for example, "0" and "10000" at its two ends, and nobody asks whether those two labels keep apart in a plot only a few dozen pixels wide. On a lying chart that is how the wide labels come to crowd.

I will measure such a step like any other. The pairwise measurement already lives inside `TwoTicksWhereTheyFit`. On lying bars it needs half the two neighbours' widths plus 12 between them; on upright bars it needs a line height plus 4. I am moving it into its own method, `NumbersApart(step, range, extent)`. In the loop, a step with one interval or none that fails `NumbersApart` is skipped, so the loop goes on to a coarser step. Because of the `continue`, that step no longer sets `apart`. The `apart` in the fallback `apart > 0 ? apart : step` then refers only to steps that passed.

Measuring a trial step needs its ticks, but `Ticks` reads only a `ChartPlan`. The old helper got around this by writing each candidate into `plan_.tick_step`, which it then had to restore to `planned` when no step fitted. I would rather compute ticks from plain numbers. So I am making a file-level `TicksBetween(min, max, step)` with the same rules as `Ticks`: the same cap of twelve values, the same tolerances, and a near-zero value written as 0. `Ticks` becomes a one-line call into it. The helper can then count and measure candidates without touching the plan. It sets `plan_.tick_step` only once, on the first step that has between 2 and 11 numbers and keeps them apart. The loop bound can read `plan_.tick_step` directly, because it no longer changes during the search, and the restore at the end goes away.

There are edge cases. A step with a single tick passes `NumbersApart` trivially, since there is no pair to compare, so a lone-number step is still accepted and a chart always gets at least one number. `TicksBetween` returns nothing for a step that is not positive. The early return on a range or extent that is not positive stays as it is. Going from `NiceStep(range / 10)` up through `NiceStep(step * 1.01)` still visits only steps of 1, 2, 2.5 or 5 times a power of ten, all finer than the planned one. If none of them qualifies, the planned single-number step simply stays.

The planner also calls `TickText`, `TextWidth` and `LineHeight` more often now. `TickText` already caches each value's text, so the extra cost should be small. I still need to check that nothing else depended on `Ticks` being defined out of line.

The test should build a narrow lying bar chart at every even width from 80 to 240 pixels, with values {9999, 12, 3, -7} and {999, 12, 3, -7}. It should check that neighbouring tick labels lie at least 12 pixels apart, allowing half a pixel. Where only one label appears, it should try every round step from 1 to 5e5 that gives between 2 and 11 ticks on the axis. None of them may keep its numbers 12 pixels clear, using the plot width and the label's point size.